Each subsystem that writes to the log picks its own numbers for severity. The console, input and sound code each keep private info/error/warning values, and parts of the console code pass bare 1 and 2. They don't agree: the sound code treats info as 0 while the others use 1. Sound startup messages therefore land at a different level from everyone else's and filter differently. Every subsystem should report info, warning and error the same way, so that filtering or reading the log by severity behaves uniformly and new code can't drift again.

Right now each source file opens an anonymous namespace and defines its own severity constants before calling system_log_level. In the console display code LOG_INFO is 1 and LOG_ERROR is 2. The input control uses 1, 2 and 3 for info, error and warning. The sound control defines LOG_INFO as 0 but keeps error at 2 and warning at 3. The console's core file skips names altogether and passes literal 1 and 2, including through system_control->log_level. Nothing ties these numbers to whatever system_log_level actually understands, and the sound file's 0 already disagrees with the rest.

The root cause is that no shared vocabulary for severity exists at the call sites, so each file invented one. I could change the sound file's 0 to 1 and stop there, but that only fixes today's symptom. The next file would copy one of these local blocks and could drift again. So I'll have every caller use one shared set of level names, LOG_LEVEL_INFO, LOG_LEVEL_WARNING and LOG_LEVEL_ERROR. These should live next to the logging declarations, probably in the system header that declares system_log_level. I'll check where that is and which values the logger expects before pinning the numbers. Then I'll delete each file's private constants so the shared ones can't be shadowed or collide.

Every use has to move over: the init, shutdown, graphics-loading and font paths in the console display code, the console destructor and its add_var and add_command handlers, all of the input control's logging, and the sound control. The sound file's layer_log callback is a quiet case. It forwards library lines as errors and needs the shared error name too. I also need to search the rest of the project for remaining literal levels or other local LOG_ definitions. A leftover macro or constant named LOG_INFO could clash with the system's own syslog-style names.

The behavioural change is that sound info messages, such as the sample directory line and "startup complete", now carry the same severity as console and input info messages. Errors and warnings keep the values 2 and 3 in every file if the shared constants match those. A test should log one message at each shared level from two subsystems. It should then check that messages with the same severity name come out at the same level and pass the same filter threshold. It should also check that sound info messages are no longer treated differently from console info messages.